Several menu commands in the main window do nothing because their dialogs do not exist yet. 项目信息, 人员, 选择标准 and 默认标准 are greyed out, and so are the add-member and batch-add commands. The password prompt is a bare generic input box and does not look like the program's other dialogs. These commands should now open their real dialogs, or apply their action, and be enabled whenever they make sense. The password box should become a proper dialog that keeps its existing name, dlg141. Without this, users cannot edit project info, staff or member standards from the window.

Right now MainWindow sets hooks.passwordDialog to AskPassword, which builds a QInputDialog named dlg141 in password echo mode with Chinese captions. The kProjectInfo and kStaff handlers defer to doc.hasProjectDialog(), and a comment says they stay unavailable until the project and people dialogs arrive. kChooseStandard and kDefaultStandardCmd have no working handler. The dialogs now exist under ui/ (ProjectInfoDialog, PeopleDialog, PasswordDialog, StandardDialog and others), so the gap is only the wiring.

I don't want MainWindow to include every dialog header and grow a lambda for each command. I'll move that wiring into a separate dialog_commands unit that MainWindow calls once from its constructor, in place of the password hook. That unit fills the projectDialog, staffDialog and passwordDialog hooks. The same unit can also give the screenshot tool a name-to-dialog factory. It needs one way to register document commands from outside, so MainWindow gets a public SetDocumentCommand. It stores the run and enabled callbacks in documentHandlers_ and calls UpdateCommandUi, so the new enabled state shows at once. The QInputDialog include and AskPassword go away, and so does the outdated "until then unavailable" comment.

The main edge case is the member-dependent commands. ChooseStandard and the default-standard command must check that currentMember is inside the member list, both as the enabled predicate and again inside the action. A stored standard outside the catalogue is normalised before the dialog opens. In the tests, kProjectInfo, kStaff, kChooseStandard and kDefaultStandardCmd move to the enabled set, with the member list made the active pane first. kAddMember and kBatchAdd become enabled while the list is active. The password helper must now find dlg141 and its QLineEdit "1338", check that it is in Password echo mode, and click button "1" or "2" to confirm or cancel.